Building the sound-export code against FFmpeg 7.1 produces deprecation warnings. In that release the AVCodec fields we read to learn an encoder's sample rates and sample formats are deprecated, and later releases will drop them. Today the encoder setup reads these fields directly. The code should learn an encoder's supported rates and formats in the way newer FFmpeg expects, and still build and behave as before against older FFmpeg releases. Nothing should change for the user: export should keep picking the same rate and the same sample format.

Right now encoderRate walks codec.supported_samplerates, a zero-terminated list. It returns the requested rate if the list has it, otherwise the nearest rate it finds, and it returns the rate unchanged when the list is null. The encoder setup picks sample_fmt inline from codec->sample_fmts[0], falling back to AV_SAMPLE_FMT_S16, and then rejects any format outside FLTP, FLT, S16 and S16P. Both of these read fields that FFmpeg 7.1 deprecates in favour of avcodec_get_supported_config. That function returns a const void* list and a count, and for rates and sample formats the list still ends with a 0 or -1 sentinel.

I'll branch on LIBAVCODEC_VERSION_INT against AV_VERSION_INT(61, 13, 100), which is where the new call arrives. Older headers keep using the fields. I could query only the new API and silence the warning instead, but that breaks the build on older distributions. I could also check the version at run time, but the deprecated fields stop existing at compile time, so the preprocessor is the right place for the check. I'll pass a null codec context, since I only want what the codec itself supports. If the call fails, or gives back a null list (meaning "anything"), the rate keeps its old pass-through. The format falls back to S16 as it does today.

The inline format pick moves into its own small helper next to encoderRate, so the version branch sits in one place and the setup code reads the same on both sides. The sentinel loop in encoderRate stays as it is; I don't need the count because the list is still terminated. Other files change alongside this one, including a file that gains <cstdint> and a file that loses isSlider. That needs a quick look, but it is probably unrelated cleanup.

A test should check, on whatever FFmpeg the build uses, a few things. An encoder with a fixed rate list, AAC for example, should snap an odd rate to the nearest one it supports, and an exact match should come back unchanged. An encoder with no list should pass the rate through. The chosen sample format for common encoders should match what the older path picked.